The shortening benchmarks call ApplyUnary with bare numbers such as 14 and 12, so a reader has to know the numbering to tell which operation is being timed. Now that ApplyUnary takes a typed operation code, these numeric calls no longer fit its signature. The benchmarks should name the operations they measure, Skrati and RemoveInnerPairs, and build against the current engine API and the current location of the baseline header.

In this benchmark, BM_Skrati and BM_SkratiAlphabetCycles pass the literal 14 to ApplyUnary, and BM_RemoveInnerPairs passes 12. The engine's ApplyUnary now takes a UnaryOp instead of an unsigned code, and switches on named cases such as Skrati and RemoveInnerPairs. A plain integer probably does not convert to that parameter, so these lambdas have to change. The fix that fits is to pass trel::UnaryOp::Skrati and trel::UnaryOp::RemoveInnerPairs directly. A local constexpr alias, the way the test files define kSkrati, would be overkill for three call sites, and casting the old numbers would keep the magic values. The baseline header has also moved from bench/baseline.h to testsupport/baseline.h, which the exactness tests now include too. So I update the include and keep the include list sorted. The linear-rip and restarting-rip baseline benchmarks keep using the baseline namespace, and only their include path changes.

The lambdas grow longer, so I reflow them. I leave kFlagOff and the cycles argument to Run as they are, with true still passed for the alphabet-cycles case. There is no behaviour to test here. The real check is that the benchmark compiles and still times the same operations as before.